The thread-churn stress test always starts 2000 threads, in both its wrapped and unwrapped form, so it is slow wherever the rest of the stress suite runs at a reduced scale. It should follow the suite's scaling like the other stress tests, with a small thread count when scaled down and the full 2000 otherwise. Its checks must still hold when the count is not a multiple of eight. The test should also report how many threads it ran and how many distinct handles the system gave out, so a run shows how much reuse actually happened.

Today `churn` fixes `kThreads` at 2000 as a constexpr int. It runs the churn program, reads "distinct handles %lu" from its output, and expects fewer handles than threads, since handles are reused. It then checks that each worker trace from 1 to `kThreads` holds the churn worker's stream and that no trace numbered one past the end exists. In wrapped mode it builds main's expected trace batch by batch. For each group of 8 it adds the handle-slot report and creation record for every thread in the group, then the join records. With 2000 that always comes out in whole batches.

I will take the count from the stress scaling helper, `stress::scaled(2000, 100)`, so a scaled-down run uses 100 threads. That count is no longer a compile-time constant, and 100 is not a multiple of 8. The final batch then holds only 4 threads. The expected trace loop must stop at the real count, `min(8, kThreads + 1 - first)`, for both the creation records and the joins. Otherwise it would expect records for threads 101 to 104 that never exist. I still need to confirm the churn program itself creates and joins a partial last batch the same way, with slot offsets 8*i starting from zero. Since `kThreads` becomes a plain int, the comparisons with the uint32_t and uint64_t loop counters and the trace-name argument need explicit casts to avoid sign-compare warnings.

The less-than check on handles still has to hold at 100 threads. That is probably fine, but printing "%d threads, %lu distinct handles" makes any weak reuse visible in the log. The test should pin down that every worker trace up to the scaled count is present and exact, that none exists past it, and that main's wrapped trace ends with a correctly truncated final batch.